While an XProtect Remediator check reads the system log, the window shows only a spinner, so a long read looks stalled. The window should show a running count of the log entries read so far. The count should disappear when the report arrives, and a run should show none.

Today doCheckXPR hands the log query to the processing queue and the only sign of life is the busy spinner. The worker could post each new count to the main queue, but then counts would queue behind, or after, the report and could reappear once it is on screen. Instead the worker stores its count in a shared atomic, and the view polls it. So the platform layer needs a progress line that is given a text-producing function and asks it a few times a second on the main thread. The Qt version wraps a QLabel with a 250 ms QTimer. It hides the label while the text is empty, and hideProgress stops the timer and drops the function, so nothing is asked after that.

The Qt test should pin down four things. The label starts hidden. It stays hidden while the text is empty. It shows the text once the text is set. After hideProgress, a later change to the text must not bring it back, even after waiting past a timer interval.